The engine's operations each report results in their own way: bare ints, per-operation result enums, and error codes. Callers such as the station slots must map each kind separately. Every engine operation should report one shared status, so callers handle Ok, NoDevice and failures the same way.

Today ReadInformation switches on a TokenReadResult from TheEngine().ReadTokenInformation. Ok copies the info into out and returns KOV_STATION_OK. NoDevice returns KOV_STATION_NO_TOKEN. CommandFailed breaks out to a trailing return of KOV_STATION_COMMAND_FAILED. The engine is moving to a single OperationStatus across its operations: format, image update and this read. So TokenReadResult goes away, and this slot has to switch on the shared type instead.

OperationStatus has more values than the old three-way enum, including ImageFileError, ImageUpdateFailed, PkiInitFailed and Failed. Listing only the values a read can return would leave the switch incomplete. I use a default that returns KOV_STATION_COMMAND_FAILED, which also makes the trailing return unnecessary. A test should check that Ok fills the caller's struct, that NoDevice maps to KOV_STATION_NO_TOKEN, and that any other status yields KOV_STATION_COMMAND_FAILED without touching out.